The nvconvert test for converting a vimsor TM4 result to FLOAT64 miniSEED depends on running the vimsor program inside the test. It then reparses the TM4 text with sscanf to learn what values to expect. That means the nvconvert test breaks or slows whenever vimsor changes, and it is only indirectly sure that the input has fractions. I want the TM4-to-FLOAT64 path covered without running vimsor, with known expected values, and checked the same way as the block-file-to-miniSEED cases. It should still hold that fractional TM4 data comes back exactly as FLOAT64.

Right now there are two tests. BlockFileToMiniseedReadBackByLibmseed loops over a table of cases. Each case has the args, a sample function, the expected first channel id and the expected encoding. Each one writes a block_file to in.nv24, runs the conversion, and compares every value read back through libmseed against the sample function. VimsorTm4ResultToFloat64Miniseed builds a 20 Hz block file, runs vimsor with --mode=tm4, and converts in.tm4_1. It then reopens the TM4 text and scans four doubles per line to get the expected values. Finally it checks that one value is not a whole number, so that FLOAT64 was really needed.

The trouble is that this second test exercises vimsor as much as nvconvert. Its expected values come from parsing the file it is meant to check, not from an independent source. There is a test writer, testwriters::Tm4File, that can produce TM4 text directly from a comment and a sample function. With that, the TM4 case fits as one more row of the existing table, and the separate test can go away.

To fit that, each row needs to own its input bytes and say where they go. I will add a string of bytes to the tuple and take the input file name from the args: the second-to-last word, since every case ends with "input output". The sample type changes from returning int32_t to returning double, because TM4 values are fractions. Block files still need integer samples, so a small block helper wraps a Value and casts it to int32_t when calling block_file with 100.0 Hz, 3000 frames and 250000000. The two integer functions return values that are exact in a double, so comparing against value(i, c) stays exact.

The fractional function needs care. A TM4 file stores text, so a value like 1/3 gets rounded when written. If I compared against i % 17 / 3.0 - c directly, it would fail. So thirds rounds through formatted("%g", …) and std::stod itself. I am assuming the TM4 writer prints with the same "%g" formatting, which is worth checking. If so, what nvconvert reads is exactly what thirds returns, and ASSERT_EQ on doubles stays meaningful. The values include fractions for most i, so the old trunc check is no longer needed.

The TM4 row uses the same shape as the block rows: 100 samples per second, 3000 frames, 3 channels, and a comment from tm4_comment(100, "kiruna"). That lets the size checks, the three-trace count and the "XX.KIRUN.00.HDF" id apply unchanged. The output name out.msd also exercises detection of another miniSEED extension. Its start is may_1 + 0.25. The shared loop's start-time expectation, in the context I am leaving alone, has to agree with the block files' start for this row too, and I should confirm that before relying on it. I also need the testwriters::formatted using-declaration near the top.

After the change, the test should pin down three things. Steim-2 and INT32 still come back exactly for the block files. A TM4 file with fractional values is encoded as FLOAT64 only. Every value for every channel matches the rounded text value. The test is renamed ToMiniseedReadBackByLibmseed, since it no longer covers only block files.